Writing each set's number into the output costs too much. The copy is a general copy sized to the number's length, and room is reserved per number length. Copying the number should be cheaper, because the listing may write a very large number of sets.

DecimalCounter keeps its digits right-aligned in a private kDigits-byte array and returns a string_view from begin_ to the end. Callers copy that view with a copy sized by number.size(), which for a few bytes costs more than the bytes themselves. A fixed copy of kDigits bytes would be cheaper, but today reading kDigits from the view's start runs past the array whenever the number is shorter than 20 digits. I double the array to kDigits + kDigits and leave the tail untouched, so kDigits bytes from any begin_ stay inside it. I also make kDigits public so callers can name the readable width. I prefer this to padding inside OutputBuffer, because the guarantee belongs to the counter that owns the storage.

Callers must reserve kDigits for the number rather than its size, since the copy writes the whole width even though the cursor only advances by size(). A test should check the numbers across carries such as 9→10 and 99→100, and that a fixed-width copy followed by the next Put leaves exactly the digits.